When the server module is installed in a folder whose path has non-ASCII characters, or a path longer than the classic Windows limit, the folder it reports on Windows is wrong or cut short. Files next to the module are then not found. The Windows path should come back in full, as UTF-8, like every other text in the server.

Today serverFolder on Windows finds its own module with GetModuleHandleExA, passing the address of serverFolder. It then reads the module file name with GetModuleFileNameA into a char buffer of MAX_PATH. The ANSI call gives the name in the active code page, not UTF-8, so characters outside that page are lost or mangled. A path longer than MAX_PATH is truncated. In both cases the result is then passed to folderOf as if it were correct. The rest of the server treats strings as UTF-8, so the ANSI result is the odd one out.

I will use the wide-character functions. GetModuleHandleExW takes the same address, cast to LPCWSTR. GetModuleFileNameW reads into a wchar_t buffer of 32768, the long-path maximum. I will convert the exact returned length to UTF-8 with WideCharToMultiByte: a first call to get the size, then a second to fill a sized std::string. Only then is the result passed to folderOf. The non-Windows dladdr branch stays as it is. A test should install the module under a folder with non-ASCII characters and check that the returned folder matches its UTF-8 form byte for byte.